The smash event-data test named for empty values and a throwing version getter also checks unrelated queries: max ads per session with and without a configured value, the reflection name, and the bidder flag. A failure there would point at the wrong behaviour. The test should check only what its name promises, plus the instance signature it needs to tell smashes apart in log messages.

Today EmptyValuesStayOutAndAThrowingVersionGetterSkipsWhatItDidNotSet builds its config with maxAdsPerSession set to 3 only so that it can later assert getMaxAdsPerSession returns 3. It also asserts that a smash built from a plain config with a null adapter falls back to 99, that getNameForReflection is "Fake", and that isBidder is false. None of this concerns empty values or the version getter. The comment "The queries read the configuration" exists only to excuse that extra block. I will drop those four expectations and build the config from config(rv) alone. Nothing else in the test reads that setting, so the LOAD_AD dictionary expectation should not be affected. Before dropping them, I still need to check whether those queries are asserted somewhere else. If they are not, they belong in a test named for them, not here.

I keep the signature checks, because the log assertion builds its expected text from getInstanceSignature. The regex "Fake_1 [0-9]+l" and the inequality with a second smash of the same config pin down that the signature tells smashes of one instance apart. The comment should say that instead. The other test files are being trimmed in the same spirit, with shared helpers such as Strings and K moving into common support, so this edit fits that cleanup.